Today every chunk of converted output is handed to JavaScript as raw bytes, and the JavaScript side has to treat it as UTF-8 and run the full decoder. Most output is plain ASCII, which could become a string about three times faster if JavaScript knew that in advance. The wasm side should tell JavaScript, with each chunk, whether that chunk is pure ASCII.

Right now HandToJavaScript casts the sink pointer back to an int and calls the imported vellumine_take with only the sink, the byte pointer and the length. JavaScript therefore knows nothing about the content and must always decode it as UTF-8. I want the import to take a fourth argument: 1 when bytes[0, n) has no byte of 0x80 or above, 0 otherwise. The scan can reuse the chunked scanner in fast/byte_scan.h. I loop over full kScanChunk blocks, OR together ScanChunk(...).High().Bits(), then handle the leftover bytes one at a time.

I don't bail out early at the first high byte. For typical ASCII-heavy output the branch-free OR is simpler and probably fast enough. Writing the bound as n - q >= kScanChunk keeps it from overflowing. n == 0 counts as ASCII.

The import's signature changes, so the JavaScript glue that provides vellumine_take has to accept the new flag too and choose its fast path from it. Otherwise the extra argument is just ignored. Tests should cover an empty chunk, chunks shorter than, equal to and longer than kScanChunk, and a single high byte placed in the tail and in each position of a full block. Each case should get flag 0 when it contains a high byte and 1 otherwise.